The structure reader's header still offers InChIKey helpers that tie structure parsing to the InChI library. The key of a molecule belongs with the compounds code instead. The header should also state a shared ceiling on molecule size that stays within what the library accepts.

Today the header declares inchiKey, which returns the standard InChIKey of a Molecule or nothing when the library refuses it. It also declares inchiKeyOf, a shorthand that reads the text and then keys the result. That makes the parser's interface depend on the InChI library, even though the rest of the namespace is pure reading plus describe for refusals. I am moving the key to the compounds code, in core/compounds/inchikey.h, and rewording the header comment to point there. Keeping a thin wrapper here would only preserve the dependency I am trying to remove.

The library takes fewer than 1024 atoms, and school formulas stay far lower. So I am adding kMaxAtoms = 256 here, where both the reader and the key code can see it. Callers of the two removed functions need a look and must switch to the compounds header. The refdb failure numbers now come with massanswer.h. A test should check that a molecule at 256 atoms is still handled and one above it is rejected, and that the relocated key still matches known InChIKeys.